The session fuzzer found a bug. Dragging a level wall segment along its own line can still change it in the mirrored design. A float-step error leaves the segment a hair off plumb, so the cursor's foot lands a few millionths off the cursor. The segment then shifts by a float's step, and a drag that moved nothing visible leaves an Undo step. The next Undo then takes back the unseen drag instead of the one the user meant. The segment should stay put to the bit, and the drag should leave no Undo step.

DragSegment finds the cursor's foot on the segment's line with LineFoot, falling back to GetPerpIntersection. It takes vx, vz as the offset from that foot to the cursor and moves the segment by it. In the plan the foot lands exactly on the cursor, so the offset is zero. In the mirror image one point sits at -119.999992 instead of -120. The line is then a float's step off plumb, and the foot comes out a few millionths off the cursor. That nonzero offset moves each point by a float's step. Because the points changed, a step is stored, and Undo pops the wrong thing. The same sequence therefore behaves differently in the plan and its mirror.

I mean to treat an offset within float noise as zero. The tolerance should scale with the coordinates and the distance from the first point to the cursor, so I compare hypot(vx, vz) against PlanSumNoise of the point's position and GetLineLength from the first point to the cursor. I will not use a fixed epsilon. A real nudge still has to count: a cursor a hundredth off must still move the segment.

When the offset is zero, walls of fewer than three points already keep the cursor offset. For longer walls I must return early and set gTranslateWallSegPt1 and gTranslateWallSegPt2 to the original points. That skips the neighbour-straightening, which could otherwise add its own rounding. The tests should cover the fuzzer's command sequence in the mirrored pair, with and without undo after each command. A unit test should loop over end segments, two-point walls and middle segments, mirrored and reversed. Each should be drawn with the first point on the line or two steps off it, with the cursor 0, ±4e-6 or 0.01 off. Under noise the points should come back bit-equal, and 0.01 should still move the segment.